When the game size is larger than the content's pictures, the part of the screen that no scene draws comes out white. It should be black, like the bars around a letterboxed picture, so oversized layouts look intentional and not like a glaring blank.

Today Screen::BeginRender switches to the render target and clears it with 0x00FFFFFF. Every pixel a scene leaves untouched therefore shows white, and that includes the margin when the game size exceeds the pictures. The header comment even promises "cleared to white". I want the clear colour to be black and defined in one place, so I'll put a public ClearColor constant on Screen and use it in BeginRender. Tests can then refer to it too. The alpha byte is zero, which is fine because an X8 target keeps no alpha, and I'll note that. The header needs <cstdint> for std::uint32_t.

The GL drawing tests and the recorded-scene test assume white and need updating. An empty scene should now read 0xFF000000, and the recorded frame should log "Clear 00000000". The rotated board was black on white, so I'll make it white so it still stands out. The additive board used to saturate against white. Over black it should come out near 0x20 per channel, which is half of its 0x40. The full-HD scaling test's uncovered area also turns black.